The `stamp` subcommand of tempoink-cli runs on its own path. It drives a private desktop session photo by photo, while the folder batch and the desktop program share one way of loading, stamping and saving. The two can drift apart. `stamp` also cannot be stopped cleanly with Ctrl+C, and it parses its own arguments with its own usage text. I want `stamp` to produce the same files as the other paths for the same photos and settings. It should stop after the current photo when interrupted and report that it stopped. Its help and option handling should match the other subcommands.

Today `RunStamp` walks the argument vector by hand and fills a local options struct. It rejects unknown options and prints its own usage line. It then builds a `PhotoSession` with a `HeadlessUi` and a `NoteView` and turns off `KeepSourceCopy` and `DecodePixels`. For each file it sets `OpenDialogFileName` and re-reads the folder list into `Flist`. It calls `LoadPhoto`, resets the comment list from that folder's items, reloads the list text, and calls `StampOneBtnClick`. It asks `RunTargetName` for the output name, saves with `SaveImage` and checks `LastSaveFailed`. That mimics the desktop program's buttons step by step. Nothing in it watches for an interrupt, so Ctrl+C just kills the process, possibly in the middle of a write.

The batch command and the desktop folder batch now go through a batch runner, which takes a job that knows how to load, stamp and save one photo. `stamp` is really the same work with a list of files and one destination, so I will describe each file as a batch item. Each item is the source path, the destination folder with a trailing slash, and the photo's position in its folder's listing. The whole set then goes to the runner with a stamp job. I prefer this to adding interrupt handling to the session loop, because the loop would still be a second copy of the pipeline. A terminal observer subclass prints "source -> saved path" on stdout as each photo is saved. An interrupt guard around the run turns Ctrl+C into a request to stop between photos.

The comment position needs care. The old loop re-read the folder per photo and reset the comment list to that folder's items. Now I read each distinct folder once into a map. I take the photo's index from its listing by file name. I size one shared comment list to the largest listing, starting from at least one row, and load the list text into it. With photos from several folders, all of them index into that single list. I still need to check what `IndexOf` returns for a file that is missing from its listing, and how `ChooseComment` treats that position. An empty folder is re-read each time it comes up because its count stays zero. That is harmless.

Argument handling moves to the shared command framework. `stamp` declares a synopsis, a description and its options: settings, lossless, comment, comment-list, and out with the short form `-o`. The parser then supplies the values. The comment conflict check now uses `isSet`, so an explicitly empty `--comment-list` also counts as given. Such an empty path then fails at `ReadRegularFile` with the usual message. Missing photos or a missing out folder go through `UsageError` with exit code 2. The "not a folder" and "give --comment or --comment-list, not both" paths keep their own text and also return 2.

The settings overrides now use the comment choice constants instead of the numbers 1 and 2. The pickers take the start time, because there is no window to set them. Alongside this, a header has to declare the command class, probably deriving from the CLI command base. It also needs registering wherever the subcommands are dispatched. The includes move to the app-level GUI application and the headless run helpers, and the old headless session code is probably no longer needed by `stamp`.

For the end of the run, `ReportRun` lists the failures. If anything was not saved, or the run was cancelled, I print processed against given and the count not saved, adding ", stopped by request" when cancelled. The exit code is 0 only when nothing failed and nothing was cancelled. Tests should pin down four things. The files written for a fixed set of photos and settings should match what the batch command writes. Each photo should get its listing line from `--comment-list`. Conflicting options and a missing out folder should exit with 2. An interrupt should leave whole files only and end with exit code 1 and the stop notice.